Several files each carry their own copy of the code that splits a path into its folder and its file name. The copies are written slightly differently, and some explicitly handle a path with no slash. All callers should share one consistent behaviour, so edge cases are decided once.

Right now `StampOfFileName` takes the name with `path.substr(path.rfind('/') + 1)`. `FileNameOf` and `FolderOf` helpers sit in anonymous namespaces in the file-locations code, with `FileNameOf` alone in the report code and `FolderOf` alone in the executable-path code. The atomic-file writer and `FileNamePart` in the model rules do the same split inline, with explicit `npos` branches. The rfind-plus-one form works only because `npos + 1` wraps to 0, which is easy to misread. I am putting `FileNameOf` and `FolderOf` in a shared `app/PathParts.h` and making every site call them, including this one, instead of patching each copy.

The shared helpers probably need to accept a `string_view`, because `FileNamePart` passes one. For a path with no slash, the name must be the whole path and the folder must be empty, matching what the atomic writer does today. A trailing slash should give an empty name. Tests should cover a bare name, a folder-only path and a nested path. The `Quillon_` timestamp parsing should still read only the final component.